The logic that turns a mask type and combo-box slot into a mask description is written out twice: once in the painter's data preparation and once in the mask controls. The two copies can drift apart. There should be a single shared conversion that both places use, so they always agree on which masks are valid.

Right now CSePa_Painter::PrepareData has a describe lambda. It returns an empty CSePa_MaskDescription for a negative slot. Otherwise it computes sSubTypeId(type, slot), checks sIsEnabled(type, id), and returns either CSePa_MaskDescription(type, id) or an empty one. CSePa_MaskControls has a private describe member that does the same id lookup and enabled check, but it has no negative-slot guard. It is called from OnSubTypeSelected, UpdateSubTypeItems and Update. I want to move this slot-to-description step onto CSePa_MaskDescription itself as a static sFromSlot(type, slot), then drop the member and its declaration in the header.

In the painter I keep the negative-slot early return in the lambda so its behaviour stays the same. The controls will now call sFromSlot directly. OnSubTypeSelected already returns early for a negative T or an out-of-range combo index, but the item data itself could be negative. So I still need to check how sFromSlot and sSubTypeId handle a negative slot. A test should check that a disabled or out-of-range subtype gives an invalid description, and that an enabled one gives the matching type and id.